The camera catalog leaves too much unsaid. The placement rule reads as if the first unlocated camera is always the back one, even when a located camera already holds that position. Its caller cannot tell what happens when GStreamer fails to start or no device monitor is available. The video modes a device offers cannot be derived or tested apart from live hardware. We want clear, reliable placement rules, documented failure behaviour, and device modes that can be checked without real cameras.

The header describes placement as "the first camera not yet placed is the back camera, the next the front one". If a provider already marks one camera as back, that wording would put an unlocated camera on back too, leaving front empty. The intended rule is to fill the positions still free, back first, then front, and to make any extras back cameras. I'll restate the comment that way and check that `describeCameras` actually behaves like this. A test should cover a located back camera plus one unlocated camera, and expect the second to land on front.

For modes, I want a free function beside `describeCameras` that takes a `GstCaps*` and returns `VideoMode`s, so tests can build caps from strings and need no device. It accepts only raw video and JPEG in system memory, so caps with other memory features drop out. Fixed sizes pass through as listed. A size range expands to the common sizes inside it plus the range's largest size. Each listed frame rate becomes a mode, a rate range gives its top, and caps with no rate give 0. A forward declaration of `_GstCaps`, next to the existing `_GstElement` one, keeps GStreamer headers out of this header. Tests should cover each of these shapes and check that excluded memory types yield nothing.

The constructor's behaviour on failure also needs writing down. It throws `std::runtime_error` naming the reason when GStreamer cannot be initialised. A monitor that cannot start, for lack of a provider, is not an error and leaves only the test camera. `onRemoved` runs on the catalog's own thread, so it must not destroy the catalog, probably because the destructor would then wait on the thread it is running on. I still need to confirm the implementation matches each of these statements.